When the folder given for the single-instance lock cannot hold it, for example because it is read-only or a folder already has the lock's name, acquiring the lock just fails. A second copy of the program can then probably start. Every copy should instead agree on one per-user fallback place, such as $XDG_RUNTIME_DIR or a private folder in the temporary folder. A later start should still find the holder there and ask it to come to the front.

Today `InstanceLock::Acquire` builds "<name>.lock" in the given folder, compares that path with `m_lockName` to decide whether it already holds the lock, and returns `Failed` when the folder cannot be used. Callers probably carry on after `Failed`, so two copies can run side by side. I will split the per-folder work into a private helper. On `Failed` I retry in the user's runtime folder: $XDG_RUNTIME_DIR if it is an absolute path to a directory owned by this user, else "vorn-<euid>" under $TMPDIR or /tmp, made with mode 0700 and checked afterwards. Because the held path may now be in the fallback folder, `m_lockName` no longer answers "same request?". So I keep the folder and name as asked in `m_folder` and `m_name`, and compare those instead.

`RequestRaise` has to look in the same fallback place, so the raise pipe stays beside the lock. Opening that pipe should refuse links and anything that is not a pipe. Edge cases are trailing slashes in TMPDIR, TMPDIR being "/", and a fallback folder that exists but is not private. In that last case there is nowhere to fall back to and `Failed` stands.

The old `UnwritableFolderFails` test becomes wrong. I will replace it with one that covers both unusable folders against both fallback places. It should check that the first copy gets the lock and the lock file appears there, that the second copy gets `HeldElsewhere`, that a raise request reaches the holder, and that the private folder has mode 0700. A second test should show that a link at the pipe's name is not written through.